Saving a picture as a bitmap is tied to the on-screen display widget: only the widget can write its retained image to a BMP file. The save path in the main window hands the whole display to the save service when all it needs is the picture itself. This makes saving hard to test without a widget and hard to reuse, for example to write an intermediate bitmap before a JPEG conversion. The bitmap writer should work on any image and produce exactly the same file. It should keep the same atomic replace and size checks, and saving from the display should behave as it does today.

Today Surface::saveBitmap holds the entire BMP writer inline. It opens a QSaveFile on the path and computes a row stride padded to four bytes. It refuses images whose pixel bytes plus the 54-byte header exceed 0xFFFFFFFF. It fills a 54-byte header by hand, little-endian, at 3780 pixels per metre. Then it writes rows bottom-up in blue-green-red order, batched into buffers of about 4 MiB. Any short write cancels the save, and success depends on commit. None of this uses anything from the widget except image_, so it is really a function of a QImage and a path.

The need comes from the callers. The main window's save service currently receives a platform::Surface* and presumably calls saveBitmap on it. I want the service to take a const QImage& instead, so it can write a bitmap from any picture. The likely case is a temporary BMP fed to the JPEG conversion library, whose ConvertBMPtoJPG entry takes a bitmap path. With a plain image parameter, tests can also drive saving without building a widget.

So I move the writer into its own platform bitmap unit as a free function, WriteBitmap(image, path). saveBitmap stays as a one-line forwarder, so existing callers keep working. I could instead have kept saveBitmap as the only entry point and passed the Surface around, but that keeps the widget dependency I am trying to drop. I could also use QImage::save with the "BMP" format. That might not give the exact 24-bit layout, header values and atomic replace the current code guarantees, so I keep the hand-written format. The includes for QSaveFile and cstring leave this file and go with the writer. velmora_m::m_save_Click passes display_->image(), and MainWindowServices::save changes its signature, with a forward declaration of QImage in that header. The service implementation probably needs updating to match.

The edge cases carry over unchanged. Width times three may need zero to three padding bytes, which are written as zeros. An empty image should still produce a valid header. The size limit must still reject oversized images before anything is written, and a failed write must leave any existing file untouched. The writer reads scan lines as 32-bit values, so the image is assumed to be a 32-bit format. I still need to check that the moved function keeps that assumption or converts the image first.

Tests should pin the bytes. For a small image of odd width, say 3 by 2, check the header fields: 'BM', file size, offset 54, width, height, 24 bits and image size. Check the bottom-up BGR rows with their padding. Also check that saving over an existing file replaces it whole, and that a path which cannot be opened returns false.